When a host disk image's file name is Latin-1 and its description from the catalogue is UTF-8, the host file list garbles one of them. Today the whole row is decoded as one piece of text. The name and the description should each display correctly, and the description should stay lined up in its column.

Right now RenderHostList builds each item from HostText(row.text). That call decodes the whole padded row as a single string, through whatever HostTextAsUtf8 decides. A row mixes two sources: the host file name, which can be Latin-1 bytes such as "Caf\xE9.DSK", and the catalogue description, which is UTF-8, such as "Åbo 8\"". Decoding them together means at least one of them comes out wrong. The padding also counts UTF-8 continuation bytes as zero width, so with a Latin-1 name containing bytes from 0x80 to 0xBF the column is off as well. I plan to decode the file name prefix and the remainder separately, using row.fileName to find the split. If the text does not begin with the name, I fall back to decoding the whole row, as now. DisplayLength also needs a check: a name that is not valid UTF-8 counts one column per byte. That keeps the row text and its width consistent.

The GUI test should write a UTF-8 description into CPMDisks.txt and a Latin-1 file name. It should then check that the row reads exactly "Café.DSK       Åbo 8\"", which covers both the decoding and the padding. The host-list unit test also gains a row with a non-UTF-8 name, and that shifts the index used for "my disk.dsk".